The project loader accepts element and attribute names that strict XML parsers refuse: names with bytes that are not UTF-8, names with characters XML forbids in a name, and names with two prefixes. Attribute values holding control characters, U+FFFE, U+FFFF or broken UTF-8 are also written out unchanged. A file we save can then be refused by other tools, and by us. Loading should refuse such names with a clear reason and leave the open document unchanged. Non-ASCII names that XML allows must still load and save. Saving should leave out only what XML cannot hold, so that any strict parser reads the file.

Today `checkTree` in the document code walks the tree without recursion. It checks nesting depth, repeated attributes and that every `Mode` is an integer, but it never looks at names. pugixml is lenient: it takes a tag like `A\xff\xfe`, an attribute named with U+037E (which XML excludes from name characters), or `a:b:c`, and keeps the bytes as they are. The writer then puts them back into the file, and QXmlStreamReader or any other conforming parser refuses that file. Attribute values have the same problem. pugixml escapes `&`, `<` and quotes, and writes a raw 0x01 as `&#01;`, a reference XML 1.0 forbids, while an encoded surrogate or an overlong sequence goes straight through into the output.

On the loading side I am adding a name check per node, `unusableName`, built on an `XmlNameCheck` helper. It decodes the name as UTF-8, tests it against the XML name rules and allows at most one colon. I refuse the file rather than repair it, because a name is structure: silently renaming an element or attribute would change what the project means, and the user has to know. The existing refusal test gets four cases. An element name with bytes that are not UTF-8 is expected to be reported at line 2, column 1, with the name quoted. An attribute with bad bytes and an attribute with a character no name may hold are expected to read "is not an XML name". `a:b:c` is expected to be reported quoted. The same loop already checks that the open document, its file name and its modified flag stay as they were.

Saving is different. Values come from files and from edits, and refusing to save over one stray control character would lose work. So the writer, probably `ProjectXmlWriter`, needs to drop what XML 1.0 cannot carry: C0 controls other than tab, LF and CR, U+FFFE, U+FFFF, UTF-16 surrogates encoded as UTF-8, and every byte that does not belong to a well-formed sequence. Everything else has to stay, including DEL, the C1 control U+0085, U+FFFD and characters outside the basic plane such as U+10FFFD. XML 1.0 permits all of those, and stripping them would be data loss. The walk over broken input has to be exact. For `\xc3(` only the lead byte goes and `(` stays. A truncated `\xe2\x82`, a lead byte above F4 with its continuations, an overlong `\xc0\xaf` and a lone trailing `\xc3` all vanish.

A guard against over-eager checking also belongs in the tests. A new test loads a root with `x:Mode` and a CJK element with a `café` attribute. It expects the load to succeed and the saved text to contain that element and attribute byte for byte.

For saving, the test writes raw bytes with pugixml's `set_value`, bypassing the QString setters, to simulate what a lenient load leaves behind. It serialises with `toText` and reads the result back through QXmlStreamReader. It asserts there is no parser error, that the CODE element is found, and that the Caption equals the expected kept string. One case runs every control from 1 to 0x1f and expects only tab, LF and CR back. Using a different parser from ours is the point: round-tripping through pugixml would hide the fault.

The existing line-break test puts `\x01` into Source and expects it back unchanged. That no longer holds once saving drops it, so I am taking `\x01` out of that string. The rest of that test, the line breaks and reserved characters, keeps its meaning.